Across the test suite, every check that an operation fails with a particular error message is written out by hand. Each one is a try block, a failure report if nothing is thrown, a catch of Error, and a comparison of what(). The formats tests for date/time, float and integer parsing each repeat this for every rejected input. The repetition is noisy, easy to get subtly wrong, and hides what each test actually asserts. I want the tests to state "this call fails with this message" in one line each, while keeping the same coverage of messages and of inputs that are wrongly accepted.

Today each rejection loop in the formats tests calls the parser inside a try. It reports ADD_FAILURE with "accepted '…'" if the call returns normally. In the catch for Error it compares e.what() against "'<text>' is not a valid date and time", "… floating point value" or "… integer value". The same shape recurs in other suites: the systemd installer, the ODBC connection, the activity log, the service naming, the command-line parsing and the round-trip tests. Some of those use FAIL() and EXPECT_STREQ instead. So the idea "run this, give me the error text, or tell me nothing was thrown" is written out many times in slightly different forms.

I'll put a small shared helper, teste::ErroDe, in a test-support header. It takes a callable, runs it, and returns an optional string holding what() of a caught Error, or empty if nothing was thrown. Each loop here then becomes a single EXPECT_EQ comparing that optional with the expected message. Comparing an empty optional to a string fails, so an accepted input still fails the test. gtest prints both sides, which covers what the "accepted" message used to say. I considered a custom EXPECT_THROW-style macro, but it fits worse. Some callers need the raw text, for a substring search or to return it as FalhaAoConectar does. An optional return value suits all of them.

For edge cases: the loops capture the input by reference in the lambda, which is fine because the call runs right away. Exceptions that are not Error should probably still propagate, the way the old catch clauses let them, so an unexpected type stays a visible failure. The empty-string input "" has to produce "'' is not a valid …", and it still goes through the same expected-string construction.

Beyond this file, each converted test file needs the new include. Error's own header may still be needed wherever Error is named directly. The helper's header must be reachable from the test build; I'll check that. No new tests are needed. Every rejected input and its exact message stays pinned, and accepted inputs still fail.